When a client proxy is uninitialised, the profile bodies that the binding parsed out of its object reference are never released, so every proxy teardown leaks memory. Teardown should free those profiles along with the bound state, so that long-running clients stay stable.

Today proxy_veqUninit only does work through the communications object when binding->current is set. In that case it creates a scratch Environment, looks up comm, calls freeBound, and frees the exception. The profiles in data->ior that binding parsed are never released. Their bodies can only be freed by the communications, through its manager and the freeProfiles entry. So nothing frees them, even if current was never set or was already cleared.

I'm moving the scratch environment and the comm lookup out of the current check, so comm is reached whenever a binding exists. Under that lookup, freeBound still runs only if current is non-null. Separately, when data->ior exists and profiles._buffer is non-null, I call freeProfiles through procOf<PointerProc>. veqExceptionFree then runs unconditionally after the lookup. I should check that freeProfiles leaves the sequence in a state that later ior cleanup won't free a second time. A test should tear down a bound proxy, and one whose current is null, and confirm the profiles are released exactly once.